The test that sends Ctrl-C to a running search builds its own argv and execs the program in the forked child. That repeats the same fork-child exec code the shared process-test helper already has. I want one shared way to exec a word list, so the two copies cannot drift apart.

In CtrlCStopsASearchAndKeepsItsBest the forked child has a words vector. That vector holds TARNIXMAP_PATH, the search arguments and the cave lines. The child turns it into a null-terminated vector of char pointers, calls execv on argv[0] and falls back to _exit(127). ProcessTest's runner in the shared test-support header has a copy of this same loop. I am moving the loop into a [[noreturn]] inline function in namespace tarnix::testing, next to TempDirTest, and having both call sites use it. A helper method on ProcessTest would not work, because this test sets up its own terminal and pipes and probably does not go through that runner.

The function takes the vector by value, and callers std::move their words into it. It needs mutable strings for data(), and the strings must stay alive through execv. Both files gain an include of utility for std::move. Exit code 127 and the alarm before exec stay as they are. The existing tests already cover this: they should pass unchanged, and a bad path should still give 127.